When several threads call StyleTTS2 synthesis on the same manager at once, the first call that needs a size bucket not yet loaded can race with the others over loading it. Concurrent callers should be safe and should get exactly the same audio as each other for identical input, settings and seed. That way one initialized speaker can be shared across threads.

The manager loads some length buckets lazily, on first need. Per the comment I plan for the test, a 70-token input falls in such a bucket. If two synthesize calls arrive together before that bucket exists, both may try to load or read it at the same time. I probably need to guard the lazy load so one thread loads it and the others wait and then reuse it. I should also check that per-call state in synthesize is not shared mutable data across threads. A lock around the whole synthesize call would also work, but guarding just the lazy load keeps unrelated calls from blocking each other, so I would rather do that if the rest of the call is free of shared state.

The test should pin this down. It initializes the speaker and computes the reference mel once. Then it starts four threads that call synthesize with the same 70 ids, alpha 0.3, beta 0.7 and seed 11, and joins them. The first result must hold exactly 600×70−50 samples, and every result must equal it exactly. This catches both crashes and corrupted or mixed-up output. The test needs <thread>.